Two problems in the shared string and file helpers. First, hexadecimal digits are classified in two places: the integer parser has its own copy, and the hex parser in another file has a private one. That logic should live in one place that both can use. Second, reading a file loads the whole thing into memory however big it is. Files larger than the allowed document size should be refused up front with a clear "file too large" error.

Today `TryStrToInt64` classifies each character inline. It accepts '0'..'9' in any base and 'a'..'f' or 'A'..'F' only when `base == 16`. Meanwhile another file keeps a private `HexDigit` for `ParseHex`. I'll make one `HexDigit(char)` here, returning 0..15 or -1, and declare it in the header. The other file can then call `xml::HexDigit` and drop its copy. In the loop, `d < 0 || d >= base` rejects the same characters as before: a hex letter in a decimal string gives 10..15, which is not below 10. The overflow check against `limit` and the final negation stay as they are. Tests should show that "1a" fails in decimal, that "$FF" and "0xff" parse in both cases, and that the values at the 64-bit edges still fail or pass exactly as now.

In `ReadFileBytes` the loop reads 64 KiB chunks with no cap. I'll `fstat` the open descriptor and throw `EXMLFileError("File too large: " + fileName)` when `st_size` is greater than `MaxDocumentBytes`. A file exactly at the limit is still read. I must close `fd` before throwing. If `fstat` fails, I keep the old behaviour and read anyway. `MaxDocumentBytes` probably already exists in the project; that needs a look. Inputs whose size `fstat` cannot report, or files that grow after the check, still need a look in the read loop. A test should write a file just over the limit and expect the "File too large" error.